The side pane's three thumbnail lists (the file grid, the page list and the page's object list) each carry their own copy of the same grid logic: columns from the client width, cell rectangles, hit testing under a point, scroll extent from the item count, and no background erase. The copies have already drifted apart in small ways, so a layout or hit-test fix in one list does not reach the others. I want a single shared implementation of that grid behaviour, with each list supplying only its cell size, item count and cell drawing. The lists must look and behave as they do now.

Right now CWsFileGrid derives straight from CScrollView. GetColumns is client width divided by kCellWidth, with a minimum of one. GetCellRect places index at column index % columns and row index / columns. HitCell adds the scroll position, returns -1 for negative coordinates, for a column at or past the column count, or for an index at or past GetCount. Refresh sets the vertical extent to ceil(count / columns) times kCellHeight, scrolls to the top and invalidates. OnDraw works out the visible range of cells itself, and OnEraseBkgnd returns TRUE. CWsPageList and CWsPageBlockList repeat the same pieces under other names (CellOrigin, HitPage, HitObject, m_nLaidOut, UpdateLayout, OnVScroll). Both also declare an identical MenuItem struct.

I'll move all of this into one scroll-view base. Subclasses override GetCellSize, GetItemCount and DrawCell, plus CanLayOut where a list can only lay out once a document exists. The base owns columns, cell rectangles, HitCell, the layout, painting through a memory DC, and the erase suppression. I'm not writing a free helper for the arithmetic, because painting and scroll handling are duplicated too. The file grid's public GetColumns, GetCellRect and HitCell then come from the base, and ThumbRect and CaptionRect stay. Refresh calls UpdateLayout and still scrolls to the top. OnSize keeps calling CScrollView::OnSize directly, probably so a resize lays the grid out only once through Refresh and not again in a base handler. The page-list header also needs a shared menu-item struct that both lists alias.

The IsWindowVisible early-out in the file grid's OnDraw probably belongs with the base's paint path, which still needs a look. Tests should fix the minimum of one column on a narrow grid and the ceil-rows extent, including zero items. Hit tests should return -1 past the last item, right of the last column and at negative points. They should also confirm the existing callers of GetCellRect and HitCell get the same results as before.